After CHANGEDIR reverses a polyline, the selection is cleared. Running CHANGEDIR again and answering "P" at the object prompt should pick up the previous selection and reverse those objects again. Today this is either unsupported or untested. Repeating an edit on the same objects should not need a fresh pick.

I am adding a test, PreviousSelectionIsTakenAgain, to the ComExplodeTest fixture. It draws one line from {0,0} to {10,0} and runs CHANGEDIR with an empty reply. That reverses the line so its start point S.x becomes 10, and it leaves the line without FlagSelected. Mark() then records the log position. Next comes CHANGEDIR with "P" and an empty reply. The line should be taken from the previous selection and reversed back to S.x == 0, the log should contain "Usr:Select previous", and the last new log entry should be "Sys:ComChangeDir End".

This means the selection set used by a change command probably has to be remembered as the "previous" set even though the visible selection flags are cleared afterwards. I still need to check whether the pick handler recognises "P" for CHANGEDIR, and that the remembered set is saved when the command finishes rather than at the start. The test pins down four things. The first run must clear the selection flag. "P" must bring back the same object, not an empty set. The direction must flip a second time. The command must end cleanly with no trailing prompt after the closing empty input.